Every place that fills a record list has to set the count field and the matching vector by hand, in two separate statements. Nothing ties them together, so they can drift apart, and a wrong count gives a file that encodes wrongly or fails to load. The demo cabinet/frame/ornament builder keeps its own private list and picture helpers, while the other demo builders and the tests repeat the pairing inline. I want one shared way to set a list together with its count, and a picture together with its flag and size, used by demo code and tests alike.

Today this builder has two helpers in its anonymous namespace. SetList writes the vector size into an LeInt32 count and moves the values into the list. SetPicture sets the "has" flag to 1, writes the byte size and moves the picture bytes in. They are only used for some fields, though. In Cabinet, NOriginPoints is assigned 1 and OriginCenter is resized separately. Model3D is assigned and then SizeModel3D is set from its size. NIntDSP is set to 1 and a FlatPreset is pushed onto IntDSP a few lines later. Frame and Ornament repeat the Model3D pattern by hand, and Frame does the same for PickPoints and NPickPoints.

The root issue is that count and vector are independent fields that every caller keeps in step by convention. The other demo builders for the system, venue and project template do the same with CabArrays, Cabinets, MappingZones, Layers and Ornaments. The test fixtures build cabinets, projects, meshes and DSP blocks the same way, sometimes with the count several lines away from the resize. FullProject sets NOverlays and only resizes Overlays after an unrelated assignment in between. A fixture whose count disagrees with its vector quietly tests the wrong thing.

I could keep the helpers local and add copies wherever they are needed, but then each file has its own version and they can drift too. Instead I'm moving SetList and SetPicture into a shared header under a records namespace and adding a third form, ResizeList, for the common case where a fixture only wants N default-constructed elements and then edits them by index. With that, every list in this file except SourcePoint and Polar goes through one of the three calls. OriginCenter becomes a ResizeList of 1. Model3D and PickPoints go through SetList. IntDSP becomes a SetList with a one-element braced list holding the FlatPreset. DefaultPreset still gets set on its own, since it is not a count.

One thing to be careful about: the count fields are not all the same kind. Some are set with .Set and some are assigned plain integers, as NOriginPoints is here and NBeams and NMgPoints are in the tests. The shared helpers have to accept both, or ResizeList(f.OriginCenter, s.NOriginPoints, 1) won't compile. Braced initializer arguments such as {FlatPreset(...)} or {0, 1, 2} need the element type deduced from the list argument, not from the braces. The existing signature, which takes std::vector<T> by value, already works that way. Ornament's texture stays guarded by its empty check, so an ornament without a texture keeps its flag unset. Setting IntDSP before DefaultPreset rather than after makes no difference to the record.

Every file that used the local helpers or the inline pairing has to include the new header and pull in the names with using declarations. That means the system, venue and template demo builder, and the test sources that build cabinets, projects, meshes and DSP blocks. Those call sites get rewritten the same way. Anything else in the project that still pairs counts by hand probably deserves a look later.

A test for the shared header should pin down that SetList and ResizeList leave the count equal to the vector size for both kinds of count field, including zero. SetPicture should set the flag to 1 and the size to the byte count. Beyond that, the existing encode and decode round trips over the demo files and test fixtures should keep producing the same bytes, since the intended behaviour is unchanged.